Closing the application window while a firmware update is running ends the program right away and can leave the modem half-updated. The user should first be asked to confirm, on the dialog's own thread. Only Yes should quit. When nothing needs confirming, closing should end at once as it does today.

Today a window close leads only to QtDialogHost::shutdown, which sets the exit code and quits. Nothing asks the dialog on top whether stopping now is harmful. Dialogs can now report a close question, which is non-empty while FirmwareUpdateDialog's phase is Running, and the runner exposes closeQuestion() for the top dialog. I'm adding requestClose on the GUI thread. If there is no question, it calls shutdown at once. Otherwise it posts to the top dialog and shows a YesNo message box there. messageBox refuses the GUI thread and returns kIdCancel, so the question can't be asked there. On Yes, the shutdown is posted back to the GUI thread.

There are two races. A second close must not stack questions, so an atomic m_AskingToClose flag gates repeat requests and is cleared after the answer. The update may also end between the request and the post, so the question is read again on the dialog thread, and an empty question quits without asking. Tests should cover that No keeps the program running and clears askingToClose, that Yes finishes the program, and that with no question, closing finishes with no box shown.